The main window's Connect/Disconnect menu item has no keyboard accelerator today. Its text reads plainly "Connect" or "Disconnect", so keyboard users cannot reach it by mnemonic from the menu. It should carry an accelerator on the "o" in both states, so it can be chosen by key without the mouse. The connect-and-disconnect test should expect the new texts.

The test in TestMainWindowConnect::connectAndDisconnect checks the mnuConnect action's text after connecting and again after disconnecting. It expects "Disconnect" and "Connect" with no ampersand, so the item has no mnemonic. I want "C&onnect" and "Disc&onnect". The same letter in both states means the key stays the same whichever way the link stands. "o" probably avoids a clash with a sibling item that already uses "C" or "D". I still need to check the other entries in that menu to confirm.

The text is set in two places, once for the connected state and once for the disconnected one. Wherever those are, probably the main window's state handler, both need the ampersand. Otherwise the test passes one way and fails the other. The test compares the raw text, including the ampersand, not the stripped label. That pins down exactly where the accelerator sits in each state. The rest of the test's checks stay as they are.